The desktop-config suite has a scripted replay test for the case where the headset sends a status that has not changed. The plugin passes over that status, and its microphone model keeps what the host last gave it. This behaviour belongs with the live host test, which runs the user's real configuration against emulated hidraw devices. There it should be checked that a repeated, unchanged status neither runs mic.changed nor logs a microphone line. The scripted copy should go, so the behaviour is pinned in one place only.

Today tellsWhatTheHeadsetSaid writes a config with a mic.changed action and a saved microphone light of 3. It then replays a script: a status, a setup trigger, and the same status again. It expects two writes of "02 02 04 00 00", a single "microphone of device 1: light 1, notification 1" log line, and "1 1\n" in the changed file. That is the scripted host's view of the repeat. The live test in tst_LiveHost::runsTheUsersConfiguration already drives the user's configuration through umockdev and checks mic.changed output. That makes it the more faithful place to state what happens when the headset repeats itself, so I drop the scripted test and its slot declaration.

In the live test, after lastSetting(1) settles, I take the "t" of the last matching event as a threshold. I inject "02010B0000" on /dev/hidraw5 and wait for the hid.input event with that report whose time is at or after the threshold. Without that bound, an earlier identical input could satisfy the wait before the new one is read. After the replug and lastSetting(2), the existing check of the reported file ("1 2 2\n2 2 2\n") already shows mic.changed did not run for the repeat. I add two checks: the "light 2, notification 2" log line for device 1 appears exactly once, and no "light 3, notification 1" line appears. Light 3 with notification 1 is probably what the model would report had it echoed the host's settings back.

Separately, saysItWaitsForAHeadset gains --json alongside --quiet. It should still see exactly one plain waiting line on standard error. That checks that JSON output does not change how the program's own warnings reach stderr.